When no traits are listed, a column that codes each row gets analysed as a trait unless its values are exactly 1..n in file order. A column like "Code" holding 199 down to 116, one value per row, is therefore taken as a trait. It should instead be set aside as a row identifier, and the run should say why. The same holds for any run of consecutive whole numbers, each appearing once, in any order. Two related slips also need clearer messages. A trait listed twice should be refused. When a text column fails as a number and the traits were not listed, the refusal should point the user to the option that lists traits.

Today identifierReason recognises an identifier by name, or by values that read exactly as std::to_string(r + 1) in row order. Anything else fails that check: codes that start elsewhere, run backwards, or are shuffled. Such a column then flows into the traits, and a row code ends up fitted as a phenotype. I want the value test to accept any column whose fields all parse fully as whole numbers with strtoll, with errno clear and nothing trailing, and which, once sorted, step by exactly one. Sorting and checking adjacent differences enforces "each once" and "consecutive" together. Any duplicate or gap breaks the chain. An empty field or a decimal fails the parse and returns empty. Fewer than two rows still returns empty. I keep the old "row numbers 1..n" wording when the fields match r + 1 in order, so existing messages stay unchanged. Otherwise the reason names the range from the smallest to the largest code and says each appears once.

I considered only widening the start value while still requiring order. That misses reversed or shuffled codes, which are equally clearly identifiers. Requiring parseable integers also keeps ordinary numeric traits from matching by accident, since real measurements rarely form an exact permutation of consecutive integers.

In prepare I pass the caller's word for the traits option into the design as traitsOption. I also pass whether the caller listed traits, taken from o.traits being non-empty. The coding step needs both. It uses the option word to refuse a duplicate trait by name, and to add the hint to the "is not a number" refusal only when the traits were inferred. Tests should pin down a descending code column that is left out with the new wording, a duplicate in --traits, and a text column's refusal carrying the hint. The library API test should check that the hint uses "traits=".